Relabelling instance names costs too much on large designs. Hosts relabel every instance name in hierarchy order, so neighbouring names share most of their elements and the same parent units. Today each element's page label is still rebuilt in full on every call, even when only the instance suffix differs from the label just built at the same depth.

The label formatting should let a caller keep "page<mapped>" and rewrite only the instance part for each instance on that page. Page numbers should be readable from labels elsewhere. Every label and answer must stay exactly as it is now.

Right now `formatPageLabel` builds the whole label every time: the "page" prefix, the mapped number from `std::to_chars`, and then "_" plus the instance when there is one. `readElementPage` sits next to it. It reads a "page<N>" label when the element reports page 0, using `kPagePrefix`, which lives in the anonymous namespace. The relabelling code is getting a per-depth memo. For each depth it keeps the parent's page map, the page, the lookup status, a label buffer and where the instance part starts. For that to work, the part that depends on the mapped page has to be written separately from the part that depends on the instance.

So I am splitting `formatPageLabel` in two. `formatMappedPage` writes "page<mapped>", ends it with a terminator, and returns its length, which is the offset where an instance part would start. `formatInstance` writes at that offset. With no instance it puts a terminator there. Otherwise it writes '_' followed by the instance, and copies the instance's own terminator along with it. `formatPageLabel` becomes those two calls and returns `label.c_str()`, so its output does not change. I would rather split the function than give the memo its own string splicing, because keeping one formatter means the cached and uncached labels cannot drift apart.

I also want a small `pageOfLabel` that reads the number after the prefix. I am moving `kPagePrefix` out of the anonymous namespace so other files can test the prefix. `kPagePrefixLength` still uses `sizeof kPagePrefix`, so the moved constant must stay an array. Both buffers only ever grow. `formatMappedPage` resizes when the size is at most `length`. `formatInstance` resizes when the size is at most `at + 1 + instLength`, so a long instance after a short one still fits. The test that matters compares runs with reuse on and off. Every status, label and message must agree: a page with no instance following one that had an instance, a long instance after a short one, and a page change that rewrites the number.